The desktop window and the command-line tool each carry their own copy of several rules. These are which rescue image to burn and when burning is possible, how a drive is labelled in the drive list, what the two write modes (CD-DA and data) send to the drive, and where the program folder is. The copies can drift apart, so the two front ends could disagree about the same drive or image. The window should follow exactly the rules the command-line tool uses, taken from one shared place, with no change in what the user sees.

Today the form keeps the rescue image rule to itself. It has two file names, kDemoImage and kRescueImage, and a small FileExists helper built on QFileInfo::isFile. FormCreate enables the burn button if either file is present, checking the demo image first. BurnISOToCD1Click takes the rescue image when it exists and otherwise the demo image. When neither exists it still ends up with the demo path, and the size shown comes out as zero. The drive combo entries are built inline from the drive letter and DisplayName. The two write-mode menu items pass eight raw numbers to SetWriteParameters. When no folder is given, the program folder comes from QCoreApplication::applicationDirPath.

The command-line side repeats the same knowledge in its own form. It has a DriveEntry that formats a drive exactly like the combo box, and a WritePreset holding only the data block type and track mode. That is duplication across front ends, and nothing keeps the copies in step. I am moving these rules into burner/FrontEndSupport so that both front ends call the same functions. Once that exists, the form should use it rather than keep a private copy.

I could leave the form as it is and have only the CLI use the shared pieces. That would leave the duplicate I most want gone, because the GUI's copy is what the CLI's copy has to agree with. So in the form, RescueImagePresent replaces the two FileExists checks, and RescueImagePath replaces the fallback in the burn command. DriveBoxEntry builds the combo text. SetWriteMode with kCDDAWriteParameters or kDataWriteParameters replaces the raw calls. ::ProgramFolder() becomes the default folder. The QCoreApplication and QFileInfo includes then have no users and can go, along with the old constants and helper.

Behaviour has to stay the same, and there are edge cases. A directory named like an image must not count as one. isFile already rejected that, so the shared rule must too. With no image at all, the path must still fall back to the demo name, so the "missing file gives 0 MB" comment still holds. The display name must be kept exactly as reported, trailing spaces included, inside "X:\  [ ... ]". The presets must carry all eight values, not just the two fields the CLI stored: write type 1, block type 0 with track mode 16 for CD-DA, block type 8 with mode 4 for data, audio pause 150, no test write, and BUFE on. I keep the trailing-slash fix-up on ProgramFolder_, because the caller may pass a folder without one. Converting between QString and std::string at the boundary should be harmless for these paths, though non-ASCII folders probably deserve a look.

Other places change alongside this. In the burn form, FailureReason moves to the shared failure text, and the burn waits for the drive before writing. In the CLI, the drive listing and access check move to the shared helpers, so its private DriveEntry, presets and group lookup go.

The tests should pin down the rescue rule in every state. That covers no files, a directory with the rescue name, only the demo file, both files (the own image wins), and only the rescue file. They should also check that ProgramFolder ends in a slash, and that DriveBoxEntry keeps the display name verbatim. It is also worth applying each preset to a virtual writer and checking the parameters it receives match what the form used to send.